The warp work estimate is meant to be cheap, because it runs to vet a parameter set before anything is drawn. In practice it costs more than its documentation promises, mostly when a wedge has many rings. Its documentation also calls the cost a strict upper bound, but it is really the drawing time the counted work stands for in the Release build. I want the estimate to be reliably cheap, with its documented cost accurate, and no drop in the guarantees the tests check: counts never below the real work, and grouped counting never below ring-by-ring counting.

Today EstimateWarpWork counts a wedge's rings one by one up to kExactRings (4096). Beyond that it splits them into kRingGroups (1024) groups. For each group it computes the group's last radius from scratch as 3 * pow(speed, done + count) * kMargin. The estimate's own running time is therefore dominated by up to a thousand or more pow calls per estimate on the grouped path, plus up to four thousand exact rings on the other path. That is more than "some microseconds".

I plan two changes. First, I lower the thresholds to 1024 exact rings and 256 groups, which cuts the loop length by four on both paths. Second, I stop calling pow per group. The first group ends at radius 3 * speed * kMargin times speed^count, and every full group grows the radius by the same factor. So I compute speed^perGroup once as groupGrowth and carry the outer radius forward by multiplying. Only the last, shorter group needs its own pow(speed, count). I keep the running product starting at 3 * speed * kMargin, so that after the first step it equals the old 3 * pow(speed, 1 + count) * kMargin. The radii match up to rounding.

Fewer groups means coarser groups. The grouped count has to stay at or above the ring-by-ring count, and the real work has to stay under the estimate. The rounding drift from repeated multiplication over at most 256 steps should be negligible in long double, but the tests should catch any slip. I also rewrite the header comment on EstimateWarpSeconds. It should say the cost is the time the work stands for on a 2-core x86-64 machine of 2026 in the Release build, that drawings measured on a busy machine took a third to three quarters of it, and that an estimate costs about a tenth of a millisecond at most.

For tests, RingGroupsCountNoLessThanRingByRing has to move to the new boundary. I need a speed pair straddling 1024 rings per wedge, and with 2 and 3 as the other parameters, 1.00503 and 1.00501 should land on either side. The ASSERTs pin ringsPerWedge below and above 1024, for both signs. Rows, pixels and penPixels must still compare as before. In EstimateWarpWork's bound test, I replace the hand-built TStringGrid with a shared Read helper on the five texts, which I still need to check exists or add. I also reword its comment to say each count lies within the case's slack, since rows and pen steps no longer sit within "a few times" in every case. The thin-wedge comment should drop the specific 12 to 25 s figure.